The sound boost module's public entry points still use an underscore-laden naming style that clashes with the rest of the codebase: names like Open_SoundBoost, SoundBoost_Init, Process_Booster_Data, Process_Booster_Volume, Process_Equalizer_OnOff, Get_SoundRender_Devices, Uninit_EqualizerEngine and Send_SoundBoost_Info. Their names also say little about what each call actually does. Rename them to the project's usual CamelCase, with names that describe the action. Behaviour must stay exactly the same. Every caller and every test must be updated so that nothing still refers to the old names.

The sound boost header declares its API in the namespace nimbo::soundboost, and many of those names are in an underscored mixed style. OpenSoundBoost takes the session's sound boost, and if another process of the session holds it, the page is told that process's state instead. The three command handlers switch the equalizer, set the walk or default preset, and change a band or the master volume. While another identity owns the session, those handlers change nothing. The behaviour is fine. The problem is only the names, and the fact that comments describe timers by names like Timer_SoundBoost_Init and Timer_Reflash_AudioList rather than by the members they actually are.

I'm choosing names that describe the action, not ones that just drop the underscores. Process_Booster_Data only handles the "walk"/"default" preset commands, so I'll call it ApplyPresetCommand. Process_Booster_Volume handles "volume" commands, so it becomes ApplyVolumeCommand. Process_Equalizer_OnOff becomes SwitchEqualizer. SoundBoost_Init becomes StartSoundBoost, Get_SoundRender_Devices becomes InstallOnRenderDevices, Uninit_EqualizerEngine becomes UninstallEqualizerEngine, and Send_SoundBoost_Info becomes SendSoundBoostInfo. A mechanical rename like Process_Booster_Data to ProcessBoosterData would be the least churn. It would keep the vague "Data" though, and tests would still read unclearly. Internal helpers get the same treatment: Write_Preset becomes WritePreset, Process_Equalizer_Data becomes WriteEqualizerConfig, and Set_Master_Volume becomes SetMasterVolume. The header comments that name the timers should use the member names audio_list_refresh_timer_ and sound_boost_start_timer_.

Behaviour must not move. Signatures, argument types and the json::Value parameters stay the same. Log text like "Set_Master_Volume : %d held at %d" is a separate question. Changing a log string could break anyone who greps the logs, so I'll leave it for now. In the implementation file I'm also pulling the page-protocol field names from shell/command_protocol.h through using-declarations. That way the report keys "soundboost_walk", "soundboost_default" and "master_volume" come from one place instead of being literals. The JSON the page receives has to stay byte-identical.

Everything that calls these functions must follow: the dispatcher that routes page commands, the timer handlers, the exit sequence, and the test fixtures. I'll search the whole project for each old name, comments included. Some callers probably live in the shell layer, and their code still needs a look. The compiler will catch any missed call site, but it won't catch stale names in comments.

This test file contains the session-owner tests. They call OpenSoundBoost where they used to call Open_SoundBoost. The loop that sends commands from a second identity picks ApplyVolumeCommand or ApplyPresetCommand based on the "command" field. The final switch-off goes through SwitchEqualizer. The equalizer tests in the other test file get the same substitutions. None of the assertions change. For example, the second identity's attempts still leave ToldState reporting master_volume 75, and the equalizer file still holds kOwnersFile.

The test suite pins down the guarantee that matters: the renamed calls keep the old semantics. The second identity installs nothing and keeps echoing the owner's state. The owner publishes SoundBoostState with master_volume 80 after a volume command. When the owner closes, the other identity takes over at its next page load. Every writer replaces the equalizer file whole (five ReplaceFile entries, no WriteFile). If all of these pass unchanged apart from the call names, the rename is purely cosmetic.